A closed receipt opened in the receipt entry window is only for viewing, yet the window behaves as if it were being typed. Esc asks to cancel the typing, the user can't be switched freely, and the code field is locked, so the next receipt can't be typed or read straight away. Separately, a receipt picked in another window, such as a report's double-click, silently replaces one being tallied here. Closed receipts should open in plain view mode with their code selected for the next read. Replacing an open tally should ask the operator first.

Today `Habilitar` always calls `TfrmPadrao::Habilitar` and sets the shortcuts to Cancel and Print. It disables `edtCodigo` and `btnPesquisar` whatever the receipt's status. The early return for non-open receipts comes only after that. So a closed receipt (status code other than 1) leaves the window in edit mode. The existing test shows the cost: after loading 5013 it has to answer "yes" and call `Cancelar` before it can load 5003. `AbrirEntrada` calls `PegarEntrada` directly, with no regard for a tally in progress.

I'll compute `aberta` once and enter the base edit mode only for an open receipt. For a closed one I'll offer Search and Print instead and keep `edtCodigo` and the search button enabled. The grid, header fields and the lots/returns/segregation menus stay enabled in both cases. `PegarEntrada` already focuses the product code when it is enabled. Otherwise it should now put the cursor in `edtCodigo` with its text selected, falling back to the grid only if the code field is disabled.

That creates an edge case. Leaving `edtCodigo` for the grid would fire `edtCodigoExit` and reload the same receipt. I'll skip the reload when the trimmed text equals the loaded receipt's code. For `AbrirEntrada`, the rule depends on whether the window is in edit mode (`vgHabilitado`). If it is, the window asks "Deseja CANCELAR a digitação?" through a shared confirmation helper on the base form and stops if the operator declines. A closed receipt on view isn't in edit mode, so it is replaced without a question. The base form's comment on field-leave reactions needs wording to match. Separately, the type combo should get room for its longest item.

The tests should pin down several things. After loading 5013: the shortcuts are Search and Print, `EmEdicao` is false, the product code is disabled, the grid is enabled, and `edtCodigo` has focus with "5013" selected. The following load of 5003 should work without a cancel step. A new test loads 5001 and refuses the prompt. It then checks the message text and that 5001 stays loaded. It accepts on the second call and checks that exactly two messages were shown and that 5002 is now loaded.